The library file only counts as damaged when the damage shows at open time, such as garbage bytes, a cut header or a file cut in half. A page overwritten deep inside the file goes unnoticed, so the library keeps using a corrupt file. I want such damage found and the file replaced, with Recovered reported, and the reader's start must not wait for a full scan.

Right now open() runs openConnection(), and only if that returns Damaged does it close the connection and move the file aside, then report Recovered. Damage that openConnection's own checks never reach passes as Usable. A full check of the file would find it, but on a large library that is slow, and open() runs on the GUI thread. So I will run PRAGMA quick_check through QtConcurrent on a pool thread, with a separate read-only connection, and watch the result with a QFutureWatcher<bool>. When it reports unsound, I move the file aside, start afresh, and emit statusChanged(Recovered) after open() has already returned. Records read before then are lost, and the class comment must say so. The move-aside path becomes a shared helper (replaceDamagedFile, adopt). open() and the destructor must wait for any pending check so that it never races a reopen or outlives the object.

The existing damage test has to wait with QTRY_COMPARE instead of reading open()'s return value. It also gets a new case that overwrites a page near the end of the file. A sound file must not emit a second statusChanged once the check finishes.